The shared provider tests exercise the ODBC provider against SQLite and against a PostgreSQL test server, but never against MySQL/MariaDB. MySQL-dialect connections through ODBC therefore go untested: the dialect detection, the way its driver reports BOOLEAN columns, and whether scripts generated in its dialect survive its literal rules. A MariaDB fixture is needed alongside the others. It should run against the MariaDB server that scripts/test starts. It should report itself unavailable when the MariaDB ODBC driver or the server is missing, and in CI a missing driver or server should count as a failure.

Today the fixture list built in make() has a PostgreSQL entry. It creates a throwaway database through psql, translates the portable SQL into PostgreSQL's terms, and returns a connection string for the PostgreSQL Unicode driver. The psql helper holds all the process handling: start the client, write the SQL to standard input, close the channel, wait up to 60000 ms, and throw with stderr if the exit is abnormal or the code is nonzero. Its error messages hard-code "psql" and the postgresql-client package.

A MariaDB fixture needs exactly the same process handling with a different program. I would rather not copy it, so I am pulling it out into a generic runClient. It takes the program, its arguments, the SQL and the package name to mention when the program cannot start, and builds its messages from the program name. psql becomes a thin wrapper that passes its usual arguments and "postgresql-client". The mariadb wrapper passes --no-defaults so no local option files interfere, plus host, port and user from a MariaDbServer struct. That struct reads TABULO_MARIADB_HOST, TABULO_MARIADB_PORT and TABULO_MARIADB_USER, with the user defaulting to root. It appends a database name only when one is given, because the first call has to run CREATE DATABASE with no database selected.

The portable test SQL uses double-quoted identifiers, INTEGER PRIMARY KEY as an auto-generated row id, and TIMESTAMP/TIME columns. MariaDB in its default mode reads double quotes as string delimiters, and it drops fractional seconds unless a precision is given. forMariaDb therefore walks the text and swaps double quotes for backticks, but only outside single-quoted literals, toggling on each apostrophe. A doubled '' inside a literal toggles twice, which leaves the state correct. It then rewrites INTEGER PRIMARY KEY to INTEGER AUTO_INCREMENT PRIMARY KEY, TIMESTAMP to DATETIME(6) and TIME to TIME(6), using word boundaries. Those regexes do not skip literals. A keyword inside a string literal would be rewritten too, which I accept for fixture SQL. The boundaries keep TIMESTAMP from also matching the TIME rule, since TIME is followed by S there.

Availability follows the PostgreSQL pattern. missingDriver checks for the "MariaDB Unicode" driver and names the odbc-mariadb package. If the driver is present but TABULO_MARIADB_PORT is empty, the reason becomes "no MariaDB test server", and that reason goes through unavailableUnlessCi. Each fixture gets its own database named t_ plus a lowercase UUID in Id128 form, which keeps it a plain identifier. The connection string names the driver, server, port, database and UID.

The provider side has to keep up, and I still need to look at each piece there. The driver name has to map to the MySQL dialect before connecting. The init string gains driver options. tinyint(1) columns should be reported as booleans by looking them up in information_schema. The shared ODBC tests need MariaDB branches: CONCAT instead of ||, SERIAL for generated keys, and DATA_TYPE 131 for the numeric column.

The tests should pin down several things. The fixture reports DialectKind::MySQL. Text concatenation and block inserts of 5000 rows work. Generated keys come back. The MariaDB init strings gain the expected OPTION value, including when an Option is already set. A new batch test should check that a script generated from the rows in the connection's own dialect gives the same rows back. Apostrophes, backslashes, CR/LF, tabs and non-ASCII text are the cases most likely to break under MariaDB's backslash-escaping literal rules.